When the Device options page is confirmed with no location-info method selected, for example because the stored value was unknown, MthdGetLocInfo is saved as 0. After that, position updates silently do nothing. The previous valid method should be kept instead, and when there was none, the default (GPS) should be used, so an update always has a method to try.

Today TakeOverDevicePage stores page.methodEntry + 1 without checking it. DevicePageFrom reports -1 whenever MthdGetLocInfo is neither 1 nor 2, so confirming the page without touching the list writes 0. That turns an odd value such as 3 into "no method" for good. I only want to write the entry when it is 0 or 1. Otherwise I keep the current setting if it is already 1 or 2, and fall back to a default-constructed Settings' MthdGetLocInfo, which is 2, when it is anything else. Taking the value from Settings{} rather than writing a literal 2 keeps one source for the default. I don't clamp the entry itself, because -1 means "no selection", not a choice.

The header comment has to describe the new rule. The existing tests that expected 0 need to expect 2, both the unit test and the dialog test that checks the saved MthdGetLocInfo line. A test should cover three cases: a stored 3 becomes 2, choosing entry 0 gives 1, and a later -1 keeps that 1 instead of resetting it.